Today the backend announces each job to the printing user's running KestrovaService over a socket. When that service is not running, the job waits in CUPS and retries. Printing should not depend on the service being reachable at that moment. The backend should just drop a complete job into the user's own spool folder, where the service picks it up whenever it runs. It should tell a full disk and a cancel apart from other failures, and jobs nobody collects should be removed after the site's "spool_days".

Right now SpoolJob creates the job file directly under its final name, built from SpoolFileName, copies into it, and unlinks it on failure. The backend then announces the path, and RemoveSpooledJob deletes the file when the service refuses it. Once the service takes every job it finds in the folder, a file under its final name is already visible while it is still half written. So I write under a hidden incoming name and give it the real name only when it is complete. I hard-link rather than rename because a link fails when the name exists, so one job never replaces another. The announce step goes away, and so does RemoveSpooledJob. SpoolResult gains noSpace, which I set from the recorded errno being ENOSPC or EDQUOT, and cancelled, set when a stop was requested. That lets the caller choose between retry and cancel.

Unclaimed jobs would pile up forever, so I add ExpireJobs. It takes an explicit `now` so tests can age files. It removes jobs older than the configured days, plus hidden leftovers of interrupted copies older than a day. It skips files a client holds, which probably means a lock check. It returns uid, name and age for logging. ReadExpiryDays falls back to a default when the settings file, the key or its value is unusable. ExpiryDaysFromSettings takes the text itself so parsing can be tested without a file. The backend needs a --expire mode for a daily timer. Tests should pin down that nothing half written is ever visible, that a name collision keeps both jobs, that held files survive expiry, and that bad settings give the default.